Writing video has several rough edges. Writing MP4 or MOV to a pipe produces a file that cannot be used, when it should fail at once with advice. Lossless audio that the container cannot hold is re-encoded to a lossy codec, and the user is not told. A QuickTime timecode is lost, and Matroska attachments are dropped. Samples that an edit list leaves out are copied anyway. When an encoder refuses to open with tonquill's own settings, the error says nothing about what it accepts. Frames lost during encoding go unnoticed. Output should keep what the input holds, and each failure or change should be explained.

Today routeStream copies a stream only if avformat_query_codec returns 1 for its codec id. Otherwise audio goes to AudioReencoder::open, which takes the container's default encoder, and any other stream is dropped with a notice. Timecode tracks, which are data streams, are always dropped. Attachments have no codec the Matroska writer names, so they are dropped too. MOV passes the query for FLAC, Opus and TrueHD, but MOV should not hold them. A lossless FLAC track headed for a container without FLAC becomes AAC or whatever the container's default is, and nothing says so. I will put the copy decision into one predicate. Attachments are kept when the output is Matroska. Audio is decided by the new takesAudio, which rejects those three codecs in "mov". Everything else keeps the query it has now.

Audio re-encoding gets its own method. It calls chooseAudioEncoder, which tries lossless codecs first for lossless input, and passes the chosen codec to the new AudioReencoder::open overload. It always leaves a notice, either "re-encoded … as X" or "dropped … (reason)", so the user sees what happened. A timecode track cannot be copied as a sample stream. Its value already sits in the stream's "timecode" tag, so I copy that tag onto the output video stream's metadata. The mov muxer probably builds its own tmcd track from that tag, and Matroska just keeps the tag. The av_dict_get result in keepTimecode is never null, because isTimecodeTrack already checked for the tag. videoStream exists, because openVideo runs before addOtherStreams. If the input has several timecode tracks, the last one wins.

MP4 and MOV seek back to write their index, so a pipe output can only fail late or produce garbage. Right after avio_open I will check AVIO_SEEKABLE_NORMAL for the QuickTime family and stop with a message that suggests a file or --format matroska. To share that list, I will split isQuickTime out of carriesRotation. The same family also gets FF_COMPLIANCE_EXPERIMENTAL on the muxer, so that copied FLAC, Opus or TrueHD in MP4 is not refused by writers that still mark those mappings experimental. Copied packets that carry AV_PKT_FLAG_DISCARD are skipped, since the edit list excluded them from the presentation.

The encoder choice moves to its own unit, and so do the new quietenEncoder, whatEncoderTakes and codesFrameNumbers. When avcodec_open2 fails and the user gave no --video-options, the failure is most likely the clip's size or rate. In that case the error says what the encoder takes and what the clip is ("WxH at N fps"). Otherwise it keeps the option text and avErrorText as now. For encoders that code frame numbers, setTiming uses 1/frameRate as the time base. That means writeFrame can no longer hand over the input pts unchanged. It rescales from video.timeBase to the encoder's time base with rounding to nearest, and leaves AV_NOPTS_VALUE alone. lastPts is now in encoder units, and I note that next to it. The timing change needs a look in nextPts, to make sure its duplicate-pts handling still holds after rounding.

To catch frames lost in encoding, a WrittenFrames tracker counts frames sent and packets muxed. After the flush it checks that encoding produced what was sent. After the trailer and close, it checks the file itself, given the write path, the display path, the video stream index and whether the output is an image. The pipe case needs a look, since checkFile probably cannot reopen standard output.

Tests should cover these cases. FLAC into MOV is re-encoded losslessly with a notice, and into MP4 it is copied. MP4 to stdout fails before any frames are written. A Matroska attachment survives. A MOV timecode reaches a MOV and a Matroska output. Discarded packets are absent from the output. The open-failure message names the clip dimensions and rate.